Cookies are lost every time the app quits. The shared cookie store lives only in memory, so a user who signs in to the site is signed out again at the next launch. Cookies that carry an expiry (Expires or Max-Age) should survive restarts until they expire, while session cookies should still end with the process. Removals, such as the ones made on logout, should also carry over to the next launch.

Right now CookieStorage::shared() is a function-local static built with the default constructor. Its Store, a QNetworkCookieJar subclass, holds everything in memory. setCookies and deleteCookie change only that jar, so nothing outlasts the process. I plan to give the store an optional backing file. A new constructor takes a path, creates a CookieFile, loads the file's unexpired cookies into the jar through setAllCookies (I expose that on Store), and keeps the file in file_. The shared store uses CookieFile::defaultPath() in the data folder. The plain constructor stays memory-only for private exchanges. I am adding a forward declaration, not the include, so the header stays light.

A private save(), always called under mutex_, writes allCookies() to the file. Which cookies get kept, only those with an expiry, is decided by CookieFile. deleteCookie saves only when something was actually removed. setCookies saves even when the jar reports nothing stored, because an already-expired cookie can remove an existing one. CookieFile probably skips the write when the kept set has not changed.

For tests, I want to check two things by building a second store on the same file. After sign-in it should hold only trevanto_auth, so the fake site has to send it with Max-Age. After logout, the site's cookies should be gone and the cookies of other sites should remain.